Exact nearest-neighbour search by cosine distance over the in-memory vector store recomputes every stored vector's squared norm on every query, even though a stored vector only changes when it is put again. For large stores this repeats work on each scan. Each stored vector's norm should be kept once, at write time, and handed to the scan so the distance only needs the dot product and the query's norm. Results must stay bit-for-bit identical to the current cosine distance.

VectorRows today keeps only an id and a used flag per row beside the float data. Its Run gives rows, ids, used and count, and the store's scan and gather feed rows into a batch sink. nearest_exact then calls cosine_batch, which sums each row's squared norm again on every query. The fix is to store each row's squared norm in the chunk, next to ids and used, as one more per-row vector. Run then carries a norms pointer alongside them, so a scan walking the chunks front to back gets the norm with no lookup. A separate map from id to norm would bring back the lookups the run layout exists to avoid. Keeping the norm inside the row data would change the stride.

The rows don't know the distance function, so the owner sets the norm. I'm adding set_norm(row, norm), which uses place() to find the (chunk, row). The store has to call it on both put paths: a fresh row from add, and an overwrite in place of a same-length vector. Otherwise the norm goes stale. add_chunk must size the norms vector with the others and pass one more empty member when building the Chunk. The batch sink and VectorBatch need an optional norms span. Only full-row sums may use it: when the query is shorter than the stored length, the plain path stays.

Bit-for-bit equality is what the test must pin down. The norm has to be summed exactly as the single cosine distance sums it. So the normed batch forms need checks against the single form for each kernel variant, including odd batch sizes, tails past the 8-float pieces, zero vectors and large components.